The glyph atlas packing tests are much longer than what they check. Every test repeats the same steps: call the packer, assert it succeeded, then run a separate soundness check on the result. Expected placements are spelled out one field per line. The oversized-glyph cases are a near copy of the degenerate-estimate cases. The wide-glyph case also never checks that its packing is sound.

I want a shorter suite that checks at least as much. Every packing, whether it succeeds or fails, should be checked the same way, so that adding a new case costs one line.

Right now each test calls ofPackGlyphAtlas itself, does ASSERT_TRUE on the result, and then calls expectSoundPacking with the returned side. That helper asserts the places count and checks three things. The side must be a positive power of two. Every bordered cell must sit inside the atlas. No index may appear twice. It then runs a second, pairwise loop for overlaps. The oversized-glyph test skips the helper for the 100 x 10 glyph and only checks the side, x and y. Its failure branch reuses side and places left over from the previous call, so it only checks the reset to 0 and the clearing because of how the calls happen to be ordered.

I will fold the packer call into the helper, pack(boxes, border, area, places), and have it return the side, or 0 when packing fails. On failure it checks that side was reset to 0. I start side at -1 so the reset is really observed rather than inherited. With that, every caller checks soundness for free. It also lets me merge the degenerate and oversized cases into one table of box, border, area and expected side: the three empty-glyph estimates (0, -500, 1) all end at 8, the 100 x 10 glyph at 128, the tall 2 x 100 glyph at 128, and the 20000-wide glyph at 0. For each case I prefill places with a dummy entry, so the failing case proves the packer clears the vector itself.

The ASSERT macros in the old void helper only returned from the helper, not from the test, so they bought little. I will use EXPECT throughout the new helper. One thing to watch is that a size mismatch no longer stops the loop. The loop still reads boxes[p.index], so it relies on the packer only emitting indices that exist in boxes. That is probably true, but it is worth keeping in mind. Instead of the Cell struct and a second pairwise pass, I will check overlaps as each cell is pushed, against the cells already collected. The coverage is the same, and the message names the glyph being placed. I will add the <vector> include explicitly, since the file now uses it directly.

For the exact-placement test, I will collect (index, x, y) triples into a vector of vectors and compare it against the expected list in one EXPECT_EQ. The order still matters, so the tallest-first shelf order 2, 0, 3, 1 is still pinned, along with the growth from the 8 x 8 estimate to 16.

In the random test, I will build the three distributions once outside the round loop and fold the count draw into the for header. Whether the drawn sequence stays identical depends on the library's distribution state. It probably does, but the test only asserts that pack returns a nonzero side and that the packing is sound, so exact values do not matter.

Together, these tests should pin down the exact shelf placements and sides for the fixed case. They should also cover the starting side of 1 for non-positive estimates, the rule that no glyph spills past the right edge or the first row, refusal without looping for a glyph too wide for any texture, and the reset of both side and places on failure. The random sets should still never overlap or leave the atlas.